Where the score file lives is a scores concern, yet today the folder description and the code that finds this run's program and user-data folders sit in the shared services layer and its Qt adapters. Program and Services should not carry score-file locations. The score-file code should own them, and the forms should get them directly.

At present the Folders struct is declared in the services header, realServices fills s.folders through systemFolders() in the Qt services file, and scorefile.h includes app/services.h only to reach that type. So a struct about score locations passes through Program even though only the score-file logic reads it. I'm moving Folders into the scorefile namespace and defining systemFolders() in scorefile.cpp. It keeps the same body, QCoreApplication::applicationDirPath() plus the AppDataLocation writable path, so the real folders are unchanged. That needs the QCoreApplication and QStandardPaths includes here, and the include paths become scores/ and values/. Keeping it in platform code would leave scorefile tied to the services header. Putting the struct in scores is what lets that dependency go.

Callers now build the folders themselves. main, the benchmark and TestProgram each pass scorefile::systemFolders() or an explicit scorefile::Folders to Forms rather than putting them in Services. TestProgram's forms_ must be reset before program_. The whereTheFileGoes test should keep checking that resolvePath picks the right folder when given scorefile::Folders.